Reading a word-set file now goes through a small buffered reader class that hands out chunks. The parser apparently has to cope with arbitrary chunk splits, and the tests check every split size. All callers really want is the whole file's bytes. A simpler way to get a readable regular file's full contents in one call would cut code and test surface. It must still refuse directories, FIFOs and dangling links without hanging.

Today CByteFile opens the path non-blocking so a FIFO cannot hang the open. It then rejects anything fstat does not report as S_ISREG and clears O_NONBLOCK. Reads are served from a 64 KiB buffer, and a request as large as the buffer bypasses it. There is extra state (m_nPos, m_nEnd, m_bEof) and an EINTR-retrying ReadSome helper. The tests exercise many chunk sizes and mixed small and large reads. The parser side probably mirrors this with a Feed/Finish interface and chunk-split tests. Since word-set files are small and always consumed whole, I want a single ReadFileBytes(path, bytes) that clears bytes, keeps the same non-blocking open and S_ISREG check, and reserves st_size. It loops read into a stack buffer, retrying on EINTR, stopping at 0 and failing on any other error. It always closes the fd.

Clearing bytes up front means a caller's stale content never survives, even on failure. That includes an empty file, which returns true with empty bytes. A symlink to a regular file should still read through. The test should cover content larger than one read, with every byte value, plus the link, the empty file, and the four refusals: directory, dangling link, FIFO and missing file. The parser tests lose their chunk loops and likely move to a whole-input parse call, and callers of CByteFile still need a look.